Hashing a study file for its SHA-256 digest is slow on large inputs. The Qt hash we use today probably does not take advantage of the CPU's SHA instructions. When OpenSSL is present at build time, hashing should use it. Builds without it must keep working as before. The digest string must not change: the same lowercase hex, and an empty result when the file can't be opened or read.

Today file_sha256 opens the path through QFile and hands the whole device to QCryptographicHash::addData. It returns an empty string if the open or the read fails, and otherwise the lowercase hex of the result. I want an OpenSSL path behind a build macro, VESMORA_HAVE_OPENSSL_SHA, with the Qt code kept as the fallback in the #else branch. The reason is that OpenSSL's EVP SHA-256 is probably much faster on large study files. I use the EVP_MD_CTX interface, held in a unique_ptr with EVP_MD_CTX_free as its deleter, so every early return frees it. The old SHA256_Init, SHA256_Update and SHA256_Final helpers are deprecated, which is why I avoid them.

I read the file in 64 KiB chunks and stop at a zero-length read. A negative read returns empty, matching the Qt branch's failure result. The same goes for a failure in init, update or final. An empty file still yields the digest of empty input. The output goes through QByteArray::toHex, so the case and format stay identical to the Qt path.

The build files still need a look. Something must define the macro only when OpenSSL's libcrypto is found and link against it, or this branch never compiles in. A test should check a known file against its expected digest, for example "abc" or empty content, and check that an unopenable path gives an empty string. Ideally it runs in builds both with and without the macro so the two branches agree.